In the demo plant, company 2's workstation opens no serial port, so its barcode and second (RFID) reader are never used through a real port. That leaves the serial reading path without a demo to run or measure. Company 2's station should read codes from serial barcode and RFID readers on pseudo-terminals, while company 1 keeps its typed-input reader.

Today writeDevices gives both workstations TERMINAL_SEM_PORTA_SERIAL set to 1. For company 2 the row also sets ATIVA_LEITOR_2 and a Zebra printer resolution. The test reading PARAMETRO_BALANCA expects TIPO_LEITOR "L" for both companies, so company 2's station types its codes like company 1's. The two companies are meant to work in their two ways, and that no-port setup fails to show it. I want company 2 to exercise the serial path. I drop the no-port flag from its row and set TIPO_LEITOR to "S", PORTA_LEITOR to one pseudo-terminal link, STRING_FIM_LEITOR to a carriage return, and PORTA_LEITOR_2 to a second link for the RFID reader. ATIVA_LEITOR_2 and the printer resolution stay the same.

The ports are fixed /tmp paths made with socat. The comment has to say that and point to the README, which probably needs the socat recipe checked. Company 1's row is unchanged. The DemoPlant test should pin company 2 to "S" and company 1 to "L", with ATIVA_LEITOR_2 at 1 and 0. A station benchmark can then feed carriage-return-terminated codes through the data packet.